The tovi_timer settings-file tests borrow their card helpers from the setting provider's private test storage header. Each test tries to start clean by unlinking the few files it happens to know about, so anything else left on the card by an earlier test can leak in and change results. Other suites, such as the setting provider file tests, the timer service tests and the sysctl tests, carry the same copy-and-unlink habit. I want these tests on the shared test-support card and app-thread helpers, with each test starting from a card it owns, while keeping the same assertions.

Today this file pulls in `setting_provider_test_storage.h` and opens the `sp_test` namespace. That gives it `card_dir`, `host_path`, `read_host`, `write_host`, `compact` and `in_app_thread`. `SetUp` calls `card_dir()` and then unlinks the two slot files and `/ext/apps_data/tovi_timer/state.json` through `host_path`. `load_slot`, `save_slot` and the saved-state checks run storage calls on a thread tagged with `kAppId` through `in_app_thread(fn, kAppId)`.

The trouble is that cleanup is a list of paths written by hand. If another test, or a later change to the timer, leaves a file the list does not name, the next test sees it. The helpers also belong to the setting provider's test tree, so the timer tests depend on another module's test internals. The other suites being moved now use `test_support/test_card.h`. This file should match them, or the old header stays alive for one user.

My plan is to give the fixture a `test::TestCard card` member and drop `SetUp`. The card object should own the clean state, so the fixture no longer needs to list files to delete. I expect it to give each test a fresh card, and I should confirm that in `test_card.h` before I rely on it. I keep `read_host` and `write_host` as one-line members that forward to `card.read` and `card.write`. The setting provider file test does the same, and it keeps the test bodies almost untouched. I could call `card.read` directly everywhere, but the thin wrappers make the change smaller and easier to review. The `unlink(host_path(...))` calls inside the case loops become `card.remove(...)`. `compact` becomes `test::compact_json`. `in_app_thread(fn, kAppId)` becomes `test::run_as_app(kAppId, fn)`, and I have to watch that swap because the app id now comes first. `using namespace tovi_timer_test` stays, since `profile_text`, `snapshot_text` and the snapshot fixtures come from there.

There is one edge case to get right. A fresh card per test does not reset state between the loop iterations inside a single test. In `UnconfiguredSlotBecomesItsFactoryDefaultTable`, each case may write a slot file, and the load may also rewrite it. So each iteration still has to remove the slot before writing its own content, or a case with no file would read the previous case's file. `SavedStateTable` has the same need for `state_path`, and its final refused save runs after the loop on whatever the card then holds. Those in-loop removals must stay, now as `card.remove`. I also need to check what `card.remove` does when the file is absent. `unlink` simply failed quietly, and the first iteration depends on the same tolerance.

Other places need attention too. The sysctl test, the setting provider file test and the timer service test move off the same header. Once nothing includes `setting_provider_test_storage.h`, it can probably go, and I should search for remaining users. The build target for this test may also need to link the test-support library instead of the setting provider's test sources.

The tests should keep proving what they prove now. An unconfigured or damaged slot loads as its factory default. A custom slot round-trips every field, and the file stores field names with `timer_config` and `timestamp_ms` as text. The saved-state table loads and rewrites each stored snapshot as expected, and saving with an out-of-range interval index returns false. I change no expected strings, so any failure after the move points at the harness, not the timer. The per-test card then also keeps a leftover file from one test out of the next.